Lowering bracket macros gets slow on some inputs. When macros are nested many levels deep, the cost grows much faster than the text. The same happens with long texts of many lines that hold many macros. The paragraph walk also follows nesting deeper than the inline scanner does. Nested content can then lower differently depending on which path reads it, and the IR can exceed the nesting depth that JSON readers accept. I want lowering to stay close to linear for deep nesting and for many macros over many lines. The walk should also stop at the same macro depth as the scanner.

Today `walk_paragraph` drives an explicit stack that alternates `ParagraphWalk` and `ContentLowering` frames. Each macro that `advance` finds goes to `start_content`. That function runs `markdown::parse_tree` on the whole content, takes its first block, and queues a read for each paragraph in it. `finish_content` may parse the same content a second time to recover paragraphs whose walk found nothing. `TextMap::slice` and the multi-range variant below it build their pieces by scanning every entry of `pieces_` and keeping those strictly between `from` and `to`.

There are two costs that compound. First, every nesting level parses its entire content, and that content contains all the inner levels, so depth d costs on the order of d times the text. Second, each slice reads all pieces of the map. A text of many lines has many pieces, and every macro and fragment slices it again. On top of that, the walk has no depth bound, while the inline scanner stops following macros at its own depth constant. That constant should become shared so the walk can use it.

For the parse, I add a fast path: a content that is a single line of up to three spaces followed by "[[" has to be one paragraph. No block starts with "[", a link reference definition's label cannot hold "[", and every other block needs a second line. Four spaces would make an indented code block, so the check stops at three. In that case I queue a single read over the content from that start to the end, trailing blanks included. I skip the parse and keep `block` as an empty optional. If the walk returns children, they become the macro node directly. If it found no macro, `finish_content` parses then, clears `reads` and `results`, and falls into the usual path. The building of the macro node moves into a small helper so both paths can share it.

The line-break test itself must not be linear per level, or the quadratic cost comes back. Since contents are slices of the outermost walk's text, `Closers` records every "\n" and "\r" position once and answers with a binary search. A view outside that text falls back to `find_first_of`. `pieces_within` replaces the piece scan with `upper_bound` on `from` and `lower_bound` on `to`. This relies on `pieces_` being sorted by `text_start`, and it keeps the same strict bounds at both ends.

For depth, the stack alternates frames, so `(stack.size() - 1) / 2` counts the macros enclosing the current walk. When that count reaches `MAX_MACRO_DEPTH`, the walk reads nothing and the paragraph keeps whatever the lowering makes of it, as the scanner does. The comment above the walk needs updating to say that nesting is followed only that deep. `Closers` now needs to be built by a helper so that the table and the line breaks come together. The `NO_CLOSER` guard on table size stays.

Tests should check that very deep nesting lowers in reasonable time and that the IR stays within the depth limit. They should compare fast-path output with the full-parse output for one-line contents with zero to three leading spaces and with trailing blanks. They should confirm that four spaces, a "\r", or a line break leave the fast path unused, and that a fast-path content without a real macro still lowers correctly. Slices with pieces starting exactly at `from` or `to` should give the same maps as the linear scan did.